Opening a recordset and asking for its first row, or whether it is empty, currently reads every row the query selects into memory. Callers that only want one row pay for the whole table. This happens when they check for a name match, look up the highest level ID, or test Eof before adding. What is wanted is that a recordset reads only as far as it is asked. RecordCount and MoveLast must stay exact. A recordset opened only to add a row must still never touch the table. Writes and closes must still see consistent data.

Right now SqlCipherRecordset has one gate for every read, ensureLoaded, and it is all or nothing. It steps m_query to the end, stores every row and rowid, resets the statement and sets m_loaded. MoveFirst, MoveNext, Eof, Field and Edit each call it. So asking Eof on "Select * from Levels order by ID" reads the whole table. Callers such as nextLevelId also use RecordCount plus MoveLast just to get the last row. The fix is to read only up to a given index. I want hasRow(index) to step the statement until that row exists or the query runs dry. Eof and MoveFirst ask about a single position. ensureLoaded becomes "read up to the largest index", which keeps RecordCount and MoveLast exact. Once the query is exhausted it is released, so m_loaded is no longer needed: a null m_query means everything has been read.

The catch is that a half-read statement keeps its hold on the file. A write through the same connection would then either hit that open statement or change rows the reader hasn't reached yet. I don't want each recordset to guard this on its own, because other recordsets on the same connection can be partway through too. So the connection keeps a list of pending readers, using a small PendingRead interface. A recordset joins the list on its first step and leaves it when its query ends. Before a write, and in close(), the connection makes each reader read the rest, so every reader sees its rows as they were before the write. I take each reader off the list before reading, so a reader that fails isn't asked again. In close() any error is swallowed, and that reader fails the next time it is asked for a row. The destructor must also unregister the recordset, otherwise the connection keeps a dangling pointer.

Callers can now use Eof in place of RecordCount and read less. ForEachLevelBelow should keep RecordCount on purpose, so that no statement holds the file while the visits run. Tests should check three things. First, an Update made while another recordset is midway still lets that recordset return its original rows. Second, Eof and MoveFirst give the same results as before on empty and non-empty queries. Third, AddNew on a fresh recordset reads nothing.